The logic for cutting a game short (window closed, drone gone quiet, stale attitude, another drone connected, link judged weak) is written inline inside one game-driver test. The new first-flight lesson needs the same cuts in its own tests. The cut scenarios should be shared by the test drone so those tests don't copy them.

Today the test AGameCutShortRecordsNothingAndStopsOnce defines its own Cut enum. It sets m_drone.silentFromMs, zeroing g_nAttitudeTimeMs for StaleFromTheStart. It then installs an onTick lambda that captures everything by reference. Once the second attempt has started and 700 ms have passed since the last sent command, the lambda records cutAt and applies the cut: clearing g_bLinkActive, bumping g_nLinkGeneration by two, setting g_nLinkState to None, or making the drone silent. The lesson tests will need the same five cuts, so I'm moving both the enum and this setup into CVirtualDrone as CutDuringAttempt(cut, attemptStartsAtCut, cutAt).

The lambda can't keep capturing locals by reference, because it now outlives the call. So it captures this, the cut, the attempt number and the cutAt pointer, and uses its own mutable done flag instead of testing cutAt >= 0. That leaves *cutAt untouched until the cut actually fires. Taking the attempt number as a parameter lets a lesson cut during the first try. The game test passes 2 and should keep behaving exactly as before, recording nothing and stopping once for every mode and every cut.